The language file fuzz target no longer fits how languages and the catalog work. It still builds them on the main window's hidden controls and clicks widgets to drive them. Its checks are also weak. Today it only tests that a matching lookup leaves a list entry selected and that no entry is empty. It never tests that a code gives the right text.

The target should drive the languages as the program does at start-up and when a menu entry is picked. For every built-in code it should check that the catalog returns exactly the text the language's section defines.

Today the harness builds the Catalog on `form.catalogEntries` and `form.lookupResult`, and hands the whole `MainWindow` to `Languages`. It wires three `onClick` handlers so that clicking widgets selects a catalog entry, loads a language or picks a menu entry. Its checks read widget state:
- `languageNames` holds the header names.
- Exactly one `languageEntries` item is checked.
- `applyMainWindowTexts` succeeds.
- For up to 8 menu entries, clicking one leaves no empty catalog entry, and a `lookup` with the sentinel "\x01" that finds something leaves an entry starting with the code selected.

`Languages` now takes only the catalog and services, with no form. It keeps the names, the menu, the tick and the loaded index itself. The Catalog is built with no widgets. The hidden `languageNames` list and the catalog list box are no longer part of the flow. So the harness must be rewritten: its constructor calls and most of its promises refer to state that is gone.

I will call `Languages` directly instead of clicking the form: `readLanguageNames`, `buildLanguageMenu`, `loadChosenLanguage`, then `pickLanguage(i)`. The window texts now go through a `showTexts` hook. I set that hook the way the controller does, by calling `applyWindowTexts` with the catalog, `form.textTargets()`, messages, reporter and form. Building the whole `MainWindowController` would also test the wiring, but it needs every service. Keeping the harness on the language parts keeps it fast and the failures clear.

The controller now fills `form.duration` from `builtInText` of each `DurationChoices` code before the texts are applied. The text step probably expects those items, so I fill them the same way first.

I replace the old promises with their equivalents:
- `names()` equals the header names.
- `ticked()` is set and lies within `menu().size()`.
- `showTexts()` returns true.
- After each pick, `ticked()` equals the picked index.

The lookup check becomes a real oracle. If `loaded()` is empty, `catalog.texts()` must be empty. Otherwise I call `sectionEntries` on the same text, bounded by the next name when there is one, as `load` does. For each built-in code I take the last entry whose first four characters match, and its text after the first '=' (empty if there is none). `catalog.find(code)` must equal that optional, including "absent". That states the catalog's contract directly rather than the side effect of a selection.

Some edge cases need care:
- `compare(0, 4, code)` copes with entries shorter than four characters.
- A file with no names still has to leave some menu entry ticked. Whether the menu carries a fallback entry then is something I should check in `buildLanguageMenu` and the recovery path.
- Each pick reads the file again, so the cap of 8 languages stays.
- The stored "Langu" choice (the second name, or "Français") stays, and so does the final requirement that no message box is shown and the form stays open.

The header comment changes from "lookups of every code" to "the text of every code". I include `window_texts.h` and `<optional>`.

The fuzz target itself pins all of this down. The existing corpus should still pass. Any input where the catalog's answer for a code differs from the last matching section entry should stop the run.